The program forgets which sound devices I picked. At start-up the input and output choices come from the configuration's device numbers. When devices are plugged in or unplugged, or Windows reorders them, those numbers point at different hardware, so the program often opens the wrong microphone or speaker.

I want the program to remember my chosen input and output devices by name across restarts and pick them again when they are present. If a remembered device is missing, the configuration's choice should stand. If several devices share a name, the one already selected should stay.

Today Application only knows devices by index. inputDeviceChosen and outputDeviceChosen store an id in state_->inDeviceId and outDeviceId, and both refuse while runUnderway() holds the devices. Those ids come from the configuration. A device list that shifts between sessions silently remaps the choice. The stable thing to remember is the device's name, which WaveAudio already exposes through deviceCount and deviceName. I want the name lookup and matching in Application, where audio_ lives. The form should only read and write the remembered names in an ini file beside the configuration, and call one entry point at start-up before the lists are filled.

So I'm adding a helper that returns a device's name. It returns empty for an id outside 0 to deviceCount minus one, and it forces a terminator into the fixed buffer in case deviceName fills it. A second helper finds a device by name. It prefers the current id when that id's name matches, because duplicate names are common with identical USB interfaces, and switching to the first match would undo a good choice. Otherwise it takes the first device whose name matches exactly, character for character. An empty name returns -1, so nothing is remembered and nothing changes. devicesChosenByName routes each found id through the existing inputDeviceChosen and outputDeviceChosen, so their rules still apply. It reports which of the two names were found, and it returns nothing found while a run is underway. chosenDeviceName returns the current name so the form can store it after a successful pick. Because it is empty for an invalid id, the form skips saving in that case.

Tests should cover these cases:
- An exact match at another index moves the choice.
- A duplicate name keeps the current id.
- An unknown or empty name leaves the id and reports false.
- An out-of-range current id gives an empty chosenDeviceName.
- The call is refused during a run.